On the Linux desktop the beamforming console has no proper icon. The window sets an icon only from its own resources, so the task bar, the application menu and the window switcher cannot match the running window to a desktop entry and often show a generic placeholder. The desktop needs the icon installed the way an icon theme expects it: the usual fixed sizes plus a scalable version, named after the application id. The artwork tool that already draws the icon should produce these files too. The small sizes must stay legible rather than blurring into a grey smudge.

Today the artwork tool takes one argument, an output folder. It draws the beam fan (French and English), the weighting chain and the icon at one and two times their size. drawIcon(scale) makes a 128·scale square image, fills it white and scales the painter so everything is drawn in the units of a 128-pixel design. The design is seven lobes from k = -3 to 3, a step of 0.22, a 2.4-unit pen, and a 4-unit dot at the origin. That is enough for the in-window icon at :/icon.png, but the desktop looks icons up by the application id in a hicolor theme. Nothing produces files in that layout, and the main program does not declare a desktop file name, so the window cannot be tied to an entry.

I want the tool to take a second argument, an icons folder, and write hicolor/NxN/apps/<id>.png for 16, 32, 48, 64, 128 and 256, plus hicolor/scalable/apps/<id>.svg. The name comes from BEAMFORMER_APP_ID, the same macro the console passes to setDesktopFileName, so the build has to define it for this tool as well. The tool must also link Qt's SVG module for QSvgGenerator. The usage message and the header comment have to describe both folders, and whatever runs the tool needs to pass the second path.

The obvious route is to keep drawIcon(scale) and call it with fractional scales. Two things argue against that. The SVG needs the same drawing on a different paint device, not a QImage. And a straight downscale fails at 16 pixels: a 2.4-unit pen becomes about 0.3 of a device pixel, and seven lobes merge into a blot. So I move the drawing into paintIcon(QPainter&, pixels), which works out scale = pixels/128 and fills its own white background so every device starts the same. drawIcon(pixels) then becomes a thin wrapper around a QImage. The existing caller passes 128·scale, so the resource icons come out at the same size as now.

For legibility, the lobe count depends on size: seven from 48 up, five from 32, three below. I keep the outer lobes pointing at ±0.66. That is the old 3 × 0.22, so at seven lobes the step is still 0.22 and the large icon looks the same as before. The lobe width follows the step, 1.05·uStep. The pen is at least 1.1 device pixels and the dot radius at least 1.5 device pixels, both expressed in design units through onePixel = 1/scale. At 128 and above the old 2.4 and 4.0 win, so those images do not change.

For the SVG I set size and viewBox to 128 and a title, and paint with pixels = 128, so it carries the full seven-lobe design. I write it through writeWholeFile, so a failure leaves no half-written file and gives a reason to report. mkpath failures stop the function at once. A failed PNG only clears ok, and the loop goes on with the other sizes, in the same style as the existing save calls.

To check the result, I want to run the tool into a scratch folder and confirm that all six PNGs and the SVG exist under the hicolor paths with the app-id name. Each PNG should be exactly its nominal size. The 128 PNG should match the resource icon.png. The 16 px icon should show three separate lobes. The SVG should declare a 0 0 128 128 viewBox.